The test-side EBML writer helper has grown more code than it needs. Each small builder copies its own big-endian byte loop or append step. Thin wrappers such as the Master overloads, Str, Bin and SimpleBlock are spread between the header and the source file, and there is a separate public unknown-size field builder that only one caller uses. I want the writer cut down to a small, readable core with identical output. Tests that build EBML bytes should keep working unchanged, and the interface should be shorter and easier to scan.

Right now the header declares every builder, and the source file implements each one on its own. Size and UInt each write their value big-endian with their own shift-and-mask loop. Id walks four shifts and drops leading zero bytes. Element and UnknownSizeElement build their output piece by piece through a local Append helper. Master, Str, Bin and SimpleBlock are one-line calls into Element or Cat, yet each has its own definition in the source file. UnknownSize is public but only UnknownSizeElement uses it.

My plan is to factor the repeated work into two private helpers. One turns the low `length` bytes of a value into big-endian bytes. The other, a templated join, backs both Cat overloads. With those in place, Size, Id, UInt and the floats each become a single return. Element becomes a Cat of Id, Size and payload. The trivial wrappers move into the header as inline functions. That needs Cat declared before them, so I move the "raw bytes and concatenation" block to the top and make Filler inline as well. UnknownSize goes away, and its all-ones construction moves inside UnknownSizeElement. The header comment then says the size field is all ones, which keeps that fact documented. I choose this over keeping UnknownSize public because nothing else needs it. Any remaining callers of UnknownSize still need a look before I drop it.

The edge cases are byte-exact output. Size with length 0 must still skip the all-ones value, so 127 takes two bytes; I'll add a comment saying so. The BigEndian helper must write from the last index down and shift after each byte, the same as the old loops did. Id with a zero value would now give an empty vector, as before, since the old loop also pushed nothing. UnknownSizeElement still sets its first byte to 0xFF shifted right by sizeLength minus one.

Tests should pin down the encodings, not the structure of the code. That means a one-byte size of 31, the two-byte 40 7F for 127, and 7F FF read as unknown. It also means IDs of one to four bytes and sizes up to eight bytes. The element-header tests are being reworked around these cases anyway, so they double as checks that the refactor keeps every byte identical.